While a message box is up, it takes the activation and keyboard back whenever the active or focus window is some other window, so that Enter and Esc keep working after a click on the owner. That goes wrong when a thread of another program has attached its input to ours. Windows and Wine then report that thread's window as our active or focus window, and the box pulls activation and focus away from it on every tick. The box should reclaim input only from windows of its own thread. It should leave an attached thread's window in front and focused.

Today TakeBackInput reads GetActiveWindow and GetFocus on the box's thread and passes the raw handles to InputToTakeBack. That function asks for activation whenever the active window is non-null and not the box. It asks for the keyboard whenever activation is wanted or the focus is a non-null window other than the box. A null active window is read as "another program is in front" and left alone. The implicit assumption is that any non-null handle these calls return belongs to our own program's thread.

That assumption breaks once another thread attaches its input queue to ours. Attached threads share active and focus state. So when the other thread activates and focuses its own window, our thread sees that window as its active and focus window. The box treats it like the owner after a click and calls SetActiveWindow and SetFocus on itself, taking input from a window that was legitimately given it.

I want InputToTakeBack to stay a pure decision function that is easy to table-test. So I give it enough information to decide, instead of a raw HWND. A small InputWindow pairs the handle with whether it belongs to the box's thread. A helper in the box code builds it with GetWindowThreadProcessId compared against GetCurrentThreadId. Doing the thread check inside InputToTakeBack would make the unit test depend on real windows. The fake handles in the table test could not carry a thread.

The rules need care. If the active window is non-null and of another thread, nothing is taken. That includes the keyboard even when our owner has the focus, because SetFocus on the box would activate it and pull activation from the other thread. If the active window is ours, activation is taken as before, and since activating the box gives it the keyboard, the keyboard follows even when an attached window holds the focus. The activation is ours to reclaim. When the active window is ours or null, a foreign focus window never triggers a keyboard grab. When no window is active but our owner has the focus, the keyboard is still taken, which matches the current behaviour for a null active window.

The header comment for InputToTakeBack needs rewording. It should say null means another program is in front, and that an attached thread's window may appear as either handle. The table test's cases move to InputWindow values. The existing rows keep their expectations. I add rows for mixes of attached, owner, box and none, and rename the test to say "its own thread".

For an integration test, a real attached thread is needed. A helper window living on another thread that attaches its input to the test thread can activate and focus itself on request and detach at the end. The test runs the box and checks that the box was active first, then has the other thread take activation and focus. It lets the loop tick once more so the resulting activation messages are processed. Then it asserts that GetActiveWindow and GetFocus still name the other thread's window and that the box was not force-closed. Detaching before posting WM_CLOSE keeps teardown from tangling the two queues. The test also asserts up front that attaching succeeded, so a failed attach is not mistaken for correct behaviour.